When the wizard runs under a "C" or "POSIX" locale, GTK's own texts ignore the interface language the user picked and stay in English. The message-box buttons and the folder chooser also fall back to GTK's stock captions, which GTK does not have in every language. Everything the toolkit draws should speak the chosen interface language.

Right now the startup header offers choose_startup_options() and user_locale_name(). It selects the user's locale and reports it. Nothing points gettext at the interface language. Setting LANGUAGE alone would not be enough, because gettext ignores LANGUAGE when LC_MESSAGES is "C" or "POSIX". That is exactly the case when a user runs with LC_ALL=C. So I plan to declare a function that sets LANGUAGE to the chosen code. If LC_MESSAGES is "C" or "POSIX", it switches only that category to a UTF-8 locale that exists, trying C.UTF-8, then C.utf8, then en_US.UTF-8. It returns whatever LC_MESSAGES ends up being. Leaving LC_CTYPE alone keeps the user's character set. It has to run before the toolkit starts. The header comment about impure functions also needs updating.

Even then, GTK's stock captions exist in fewer languages than ours. So the message boxes and the directory chooser should get their buttons from our own resource strings, while keeping GTK's button order, focus and responses. The child test runs under both LC_ALL=C.UTF-8 and LC_ALL=C with LANGUAGE=de. It should check that LC_MESSAGES becomes C.UTF-8 and that GTK's "_Cancel" comes out in Russian.